Files that end their lines with a bare carriage return, as older files do, are read as a single run-on line that is cut at the column limit, so most of their text is lost. Such files should read line by line, and CR LF or CR CR LF should still count as one line end. Readers that look ahead at coming lines also need a way to return to where they started looking, with the line count restored.

Today `readLine` pulls the line in 256-byte runs with `fgets` and ends a line only at a line feed. Carriage returns are just dropped, so a CR-only file becomes one long line cut at `LINE_KEEP`. It also needs `ftell` arithmetic to measure a last line that may hold a zero byte. I am switching to reading one character at a time with `getc_unlocked`. That lets me act on a CR where it falls and drops the run bookkeeping, zero-byte workaround included. After a CR, a private `endAtCarriageReturn` looks ahead. A line feed joins the same line end, any other character but a CR goes back with `ungetc`, and end of file is fine unless `ferror` is set. For CR CR, `ungetc` is only sure of one pushback. So I note the offset of the second CR, skip any further CRs, and take a following line feed as part of the end. Otherwise I clear the error flags and `fseek` back to the second CR, so that CR CR X yields an empty line. This relies on byte offsets from `ftell`, which probably means the file is open in binary mode; that still needs a check.

For look-ahead readers I add a small place-and-return pair built on `ftell` and `lineNo_`. Returning clears the error flags and `lastStart_`, so `backspace` after it reports false. Tests should cover CR-only, CR LF, CR CR LF and CR CR X input, a trailing CR at end of file, long-line cutting, a zero byte in a line, and returning to a saved place with the line number restored.